The batch runner qtm-run does not behave the way command-line users expect of a GNU-style tool. It has no --version. Its --help does not explain what the exit statuses mean and gives no address for bug reports. A bad option or a missing file prints a bare message without the program name or a hint about how to get help. A long run on a terminal also gives no sign that it is still working. I want conventional version, help and usage-error output, and a progress indication on a terminal that stays silent for short runs and JSON output.

At present RunBatch writes the parser's errorText alone to err when parsing fails. When the file count is wrong it writes "Укажите один файл машины Тьюринга", and in both cases it returns 2. Help prints helpText and nothing more, and there is no version option. So the errors carry no "qtm-run: " prefix and no try-help line, and a user reading --help cannot learn what statuses 0, 1 and 2 mean. I will add a version option and prefix errors with the program name. After each error I will print the usage line, which I take as the first line of helpText, followed by a shared "try --help" message. The help text gains an exit-code section and a bug-report line. Those helpers belong in a common usage module so that the GUI's main can reuse them when it reads options before QApplication exists. Help is also answered for help-all.

For progress, TBatchRunner::Run gets an optional callback that fires every 4096 steps. RunBatch gains an errIsTerminal parameter, so the caller decides whether err is a terminal and the function stays easy to test with string streams. The progress line is shown only on a terminal and never with --json. It adds the steps of earlier runs to the current run's steps, and it must be cleared before results are printed so the text does not collide.

The tests should pin down several things. --version must print exactly "qtm-run " plus the version and a newline. --help must leave stderr empty and end with the exit-code block and the bug-report line. Both a bogus option and a missing file must give status 2, an empty stdout, and a stderr that starts with "qtm-run: " and ends with the FILE.qtm usage line plus the try-help text. A short run with errIsTerminal set must leave err empty.